Several tests capture stdout or stderr through gtest's internal capture calls. If a test bails out between starting and collecting the capture, the stream stays redirected and later tests lose their output or see stray text. Capturing should always end cleanly, even when a test exits early.

In the reload test for a missing or foreign world file, I start capturing with testing::internal::CaptureStderr, call press(12), then read the text with GetCapturedStderr. Nothing releases the capture unless that second call runs. If press throws, or a fatal assertion returns from the body first, stderr probably stays redirected for the rest of the run. I also depend on a testing::internal API, which is not a stable interface. The same pattern shows up in the errors, script-function, zone-faces and player tests.

Instead of adding cleanup by hand at each site, I use a scoped StderrCapture (and StdoutCapture) from the shared OutputCapture header. It starts in its constructor and hands back the text through take(). I still need to check that its destructor stops an unfinished capture and that take() reads the text only once. The assertions stay the same: stderr must contain "ERROR : ". A test of the helper should pin down that leaving scope without take() restores the stream.